The editor lets me group groups inside groups without limit. A picture nested deeper than the file model allows saves, but it cannot be read back. Grouping should refuse any selection whose new group would pass that depth. The picture, the selection and the undo history should stay as they were, with a warning beep to say why nothing happened.

Every group is built in GroupSelection, which takes ownership of the new CDrawGroup. That makes it the one place to enforce the depth rule. I take the deepest nesting among the selected objects with CDrawGroup::NestingOf. The new group would sit one level above that, so if deepest + 1 exceeds CDrawGroup::kMaxNesting I delete the group I was handed, beep with MB_ICONWARNING and return. This check must come before SaveUndoState. Otherwise a refusal would leave an empty undo step, and the next undo would seem to do nothing. Refusing quietly here is simpler than checking at save time, because by then the user has already built a picture that can't be stored.

The child list also needs tidying. UngroupSelection empties the group by calling RemoveHead on the mutable list from GetChildren. Other callers now seem to treat GetChildren as read-only, so I hand the children over through ReleaseChildren instead. The ownership comment still holds: the group must delete none of them.

The test should build groups up to exactly kMaxNesting and then try one more grouping. It should check that the objects and the selection are unchanged. It should also check that a single undo restores the previous grouping one level shallower, which proves the refusal saved no state.